mvinfo keeps its own private configuration record instead of using the program's shared configuration. The temporary workspace directory it sets up, and the defaults it applies, therefore land in a record that the package loader and the output views probably never read. The loader may then unpack into the wrong temporary directory, and dates may be printed without the configured pattern. mvinfo should work from the single configuration the rest of the program uses, so that loading and display behave as they do elsewhere. The parameter naming where CATEGORY.INF lies should also be clearer.

RunMvinfo declares a function-local static ConfigRecord, calls SetConfigDefaults on it, and then stores the workspace path in its tempDir field with SetFieldText. It passes that record to WritePackage, although WritePackage seems to make no direct use of it. The comment says the load reads its temporary directory from the configuration, but PackageInspection is never given this record. The loader, and the views that format dates, most likely read the program-wide configuration instead. If so, the workspace path and defaults set here never reach them. The private static is the cause.

I will include shell/program_state.h and drop the local static, so that config refers to the shared record. SetConfigDefaults and the tempDir assignment then act on what the loader and views actually consult. Passing the record through WritePackage as a parameter is the alternative the code suggests, but it only helps if every view accepts it, and the loader still reads the shared one. It is simpler to drop the unused parameter and let everything read the same record. I will also update the comment to say that the temporary directory and the date pattern both come from this record. The parameter programDir becomes executableDir in the definition and in the header declaration and its comment. That is probably because the new include brings in a program-state name that would otherwise be shadowed or confused with it; I need to check that before relying on it.

Other callers of RunMvinfo pass the argument by position, so they are unaffected. Because the shared config is global, SetConfigDefaults now resets it, which matters if anything set it earlier in the same process; that still needs a look. A test should confirm that a loaded package is unpacked under the workspace path and that dates print in the configured pattern.